When an architecture file or node-set file holds a value we refuse, such as a negative memDelay, a negative numOfCores or a core count over the limit, the error says only "invalid value for 'memDelay': -4". It does not say which file the value came from. With two -arch files, a -ts file and option files in play, users have to search for the bad one. The error should name the file the value was read from. A value given on the command line should keep today's shorter message, because no file is involved.

Today refuseNegative takes a key and a value and reports InvalidValue(key, value), so the message is "Error: invalid value for 'KEY': VALUE". The same short form comes out whether the value came from a YAML architecture, the text layout, a node set's numOfCores, or a -memDelay option. The other faults in these files already say "invalid node-set file '{path}'" or "invalid processor definition '{path}'". The value checks are the odd ones out, and they are exactly the ones where a user with several inputs cannot tell which input is to blame.

The fix is to carry the source file into the report. I'll give refuseNegative a third parameter, the file the value was read from, with an empty string meaning the command line, and pass it to InvalidValue. The message then becomes "invalid value for 'KEY' in 'FILE': VALUE". The empty-string case keeps the current wording, so the command-line message and its tests stay as they are. I considered putting the file name into a separate line before the error. That would break the one-line-per-fault rule the tests enforce elsewhere, so I won't.

Delays are the subtle part. memDelay, accDelay and burstDelay can come from the architecture file or be overridden by an option, and the option appears to use -1 for "not given". A small helper, delaySource(option, archFile), returns the empty string when the option is set and the architecture path otherwise. So a bad value on the command line is reported without a file. And a bad delay in the file that is overridden by a valid option is never checked at all, because the overriding value is what gets used. The test "command line over an invalid file" pins that down: a -4 memDelay in the file with -memDelay 5 given is accepted. Cores over the limit (65537, 2000000000) and numOfCores from a node set get their file in the same way, and the text layout reports under the canonical key name, 'Cores' and 'burstDelay'.

The path named has to be the file actually read, not the first -arch. So the new test gives two architectures, split.yaml and a second scratch file carrying the fault, and checks that the second one is named. For node sets, the {ts} placeholder is replaced with the -ts path. Each case builds a fresh Config, DocumentCache and Processor, applies the options, captures stderr, and runs initProc. It checks the exact text and the return code, and calls destroyProc only on success. This replaces the single NegativeDelayInTheFileIsRefused test. The existing tables in EveryFaultOfAnArchitectureFileEndsInOneLineNamingIt and FaultsAfterAssemblyReleaseThePlatformObjects also need their expected strings updated to the "in '{path}'" form. So do the cross-program expectations for negativeDelay.yaml and negativeCores.yaml.

Alongside this I'm tightening input limits the tests touch. The text architecture reader gives up on a word longer than 4096 bytes. A limit of the same size is what makes an endless input such as /dev/zero fail quickly as a text profile. I want both sides of the boundary fixed in a test: a 4096-byte word is still read, and then fails with "the text layout ends before the processor name". A 4097-byte word fails with "a word is longer than 4096 bytes".

Option files get a nesting limit too. readConfig refuses a file once optionFilesBeingRead already holds maxOptionFileDepth entries. I'll then make the stack hold optional FileIds, so that files that cannot be identified still count toward the depth instead of being skipped. A chain of 200 works, and the 201st is refused, after which its includer stops and the outer files carry on.